Zooming the daily chart to a very large enlargement can ask for an enormous picture. The system often grants such memory lazily, so the failure does not surface where the image is made and may strike later. A zoom whose picture is too large should fail at once, as a real allocation failure already does: drop back to 100 % and keep the window open.

Today AllocateLayers only raises the CannotCreateImage error (480) when a surface truly cannot be made. With memory overcommit that almost never happens for a huge enlarged image. So I want a pixel ceiling that is checked before anything is resized. If enlarged.width() times enlarged.height() exceeds the budget, AllocateLayers throws the same NumberedError a failed surface throws. That reuses the existing fallback, which emits ZoomOutOfMemory, resets to 100 % and keeps the window loaded, and adds no second recovery path. I do the product in int64_t so large sizes cannot overflow int. The default budget is 128 Mi pixels, about 512 MB at 4 bytes each. A setter lets tests shrink it.

The test opens the window and sets the budget to nine times the shown area, which covers up to 300 %. Two steps of 100 must reach 300 with no failure, which pins the bound as inclusive. A third step must emit ZoomOutOfMemory exactly once, return to 100 % and leave IsLoaded true.